When a peer server is launched for the interoperability tests and something goes wrong after it has started, the failure message says only what went wrong. Examples are the Open OSCAR Server's management API never answering, or a test scenario stopping partway. Nothing the server itself printed comes with it. The output only appears when the server fails to announce that it is listening. Later failures should also show the server's last lines of output, so a broken run can be diagnosed from the report without rerunning the server by hand.

Right now `PeerProcess::start()` collects everything the process prints into a local `QByteArray` while it waits for the ready pattern. It merges stdout and stderr. That buffer is used only in the "did not say it was listening" message and is thrown away once `start()` returns. So when `OscarPeer::awaitReady()` gives up because the management API never returns 200, or a scenario's `fail()` prints "stopped", the server's own explanation is gone, even though the process was talking.

I'll move the buffer into the object as a member and clear it each time `start()` launches a process. I'll add a method that drains anything still pending with `readAll()` and returns the trailing lines, 10 by default. A member is better than rereading the process on demand. The lines consumed by `canReadLine()`/`readLine()` during startup are already off the device, so the early output has to be kept somewhere. Clearing sits right after `m_process->start()`, before `waitForStarted`, so a restart never mixes in output from the earlier run. The tail is taken after `trimmed()`, so a trailing newline doesn't produce an empty last line. Negative indices are clamped with `qMax(0, …)`. When `m_process` is null, as after `stop()` probably, the method just returns what was buffered, which is what a caller reporting a failure wants.

Both callers then need wiring up. `awaitReady()` appends the tail to its timeout message, and the test harness's `fail()` prints it under the stop reason. The header needs the declaration and the member. A test should check that the tail holds only the last N lines and still includes startup lines. It should also check that a second `start()` does not show output from the first.